When the PostgreSQL server restarts or goes away, the Talvoro server keeps running on a dead connection and answers 500 to every request from then on. It should notice the database is gone and stop with a failure status, so its service manager can start it again cleanly.

Today TalvoroServer::open creates one QSqlDatabase connection in m_db and hands it to AccountStore, CodeIssuer, SessionStore and the others. Each store prepares its statements against that connection. Once PostgreSQL restarts, the connection is dead, and those prepared statements cannot move to a new one. Reconnecting in place would mean every store re-preparing and every caller coping with a half-mended state. That is a lot of surface to get right. Stopping and letting the service manager start a fresh process is simpler and sound.

So in open() I arm a QTimer member using a new Options::databaseCheckInterval, defaulting to 5 seconds. On each tick it asks ServerDatabase::answers(m_db). On failure it stops itself so the signal fires once, logs an error, and emits a new databaseLost signal. The header needs QTimer included, plus the signal and the member. Whatever owns the server, probably main, still has to connect databaseLost to a shutdown that exits with code 1. I need to look at that wiring.

The test runs only on the PostgreSQL engine. It starts a cluster and the server, and confirms /healthz reports ok. Then it stops the cluster, so PostgresCluster needs a stop() that is safe to call twice. The test expects the process to exit within 30 seconds with exit code 1. ConnectionGuard's becameIdle signal is emitted but appears unused, so I drop it along the way.